The image reader test file declares its test helpers, such as the pixel constants, and its using-directives at file scope or in a bare anonymous namespace. This can clash with identically named helpers in other test files when test sources are combined into one build unit. The reader tests' names should stay local so they cannot collide.

Right now the file opens with `using namespace imagetest` and several `using platform::...` declarations at global scope. Then an unnamed namespace holds constants like kRed and kGreen and runs to the end of the file. The using-declarations leak into whatever else shares the translation unit. If other image test files define their own kRed or similar helpers, probably in their own anonymous namespaces, those names end up in the same unnamed namespace and collide once the sources are compiled together, for example in a unity build.

I'll wrap everything in a named inner namespace, image_reader_test, inside the anonymous one, and move the using-directives inside it too. Dropping the anonymous namespace would lose internal linkage. Renaming each constant would be noisy and fragile. The TEST macros still work inside namespaces. Sibling test files probably need the same treatment; I should check them. The existing tests should build and pass unchanged, including when compiled together with the other reader tests.